The console can die without a word in two cases. If memory is short when the console is created, the buffers for standard input and output cannot be allocated, and the failure escapes before the run can report it. If standard output goes to a file that reaches the process's file-size limit, the SIGXFSZ signal ends the program with nothing on standard error. Both should be reported like any other failure: one line on standard error that starts with the program's name, and a failing exit status, so that users and scripts can see what went wrong.

Today the Console constructor builds the OutputWriter and the IntReader in its initializer list. The reader is given a pointer to the writer so that prompts are flushed before a read that could wait. Both allocate buffers. A std::bad_alloc thrown there leaves the constructor, and callers build the Console before they call run(). The try blocks in run() that turn bad_alloc into "out of memory" and then report it are never reached. The program ends through an uncaught exception instead of the usual one-line message.

My fix is to keep only the file descriptors in the constructor and build the writer and reader when run() starts. I'll store input_fd_ and output_fd_ and make out_ and in_ std::optional members. A new private open() is the first thing run() calls, inside the same try blocks as body(). In open() the writer is built first and the reader second, because the reader takes &*out_. A bad_alloc there becomes a ConsoleError that names the buffers for standard input and output, which says more than the generic "out of memory". I prefer optional to unique_ptr because it adds no allocation of its own, and allocation is the very thing that can fail here. Catching the failure inside the constructor would not help, because the constructor has no way to report it and no exit status to return.

The file-size limit belongs in the same place. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the existing error path in OutputWriter::flush never runs. In open() I'll set SIGXFSZ to SIG_IGN, guarded by #if defined(SIGXFSZ) for platforms that lack it. The write then fails with EFBIG and is reported as "cannot write standard output: ..." like any other failed write. The return value of std::signal is cast to void: if it cannot be set, the run goes on exactly as it does today. The change is process-wide, which seems acceptable because a run owns its process.

Making the members optional means every use has to change. ask_count, ask_values, meet_failed_read and meet_mistake switch from out_. and in_. to out_-> and in_->. These run only from inside body(), after open() has succeeded, so both members are set by then. report() is different. It runs when open() itself has failed, and out_ may be empty then. So its flush needs a check, and so does the test for a missing newline on a terminal (isatty && out_ && !out_->at_line_start()). The out() accessor now dereferences the optional, so its comment in the header has to say it is valid only from the start of run(). Anyone calling out() before run() still needs a look. The class comment should also mention that the buffers are taken when the run starts.

One edge case is a failure in the writer's constructor before the reader exists. report() then sees an empty out_ and writes only the message, which is correct. The other order cannot happen: if the reader's constructor throws, the writer already exists and any prompts in it are flushed first, which is harmless.

Tests should pin down two things. First, a run whose output goes to a file with a small RLIMIT_FSIZE ends with a nonzero status and a "cannot write standard output" line that carries the EFBIG description, instead of being killed by the signal. Second, a buffer allocation that fails at the start of run() produces the "buffers for standard input and output: out of memory" line, provided the allocation can be made to fail in a test. The normal prompt-and-read tests should keep passing unchanged.